Picking the four corners of the reference rectangle on a photo by hand puts them a few pixels off the real corners, so measurements drift. With snapping switched on, those clicks should land on the photo's actual corners. The user should also see where a click will land before pressing. With snapping off, clicks should stay exactly where they are made.

The photo view can draw the loupe and the traced figures, but it has nowhere to show a point that a click is about to take. Corner snapping itself belongs to the interaction and the window. The interaction gets a cornerSnap callback used while setting or adjusting the base. The window builds that callback from SnapToCorner over the working image, with a reach of a few screen pixels converted to photo pixels, and calls ShowSnap on every pointer move and key move. That means the view only needs a marker: SetMarker takes an optional photo-space point and Marker reads it back. Keeping the point in photo coordinates, not screen coordinates, lets paintEvent map it through WtoS on each paint, so zooming or panning does not leave it stale. SetMarker returns early when the point has not changed and otherwise calls viewport()->update(), so repeated pointer moves over the same corner do not repaint the view.

The marker is drawn as a green circle with a cross, after the figures and before the loupe. An empty optional hides it. The window clears it outside ucBase and ucBaseAdjust, and also when snapping is off or no corner is near. The test should draw a board with corners at fractional positions and click 3 px right and 2 px up of each one. With snapping on, the marker should appear before each click within 0.3 px of the true corner, and the stored BaseRect corners should sit within 0.3 px of it. With snapping off, there should be no marker and the clicks should be stored exactly as made.